This test file has its own helper that lists every name in a folder. Other test files now need the same listing, and a private copy in each would drift apart. The listing should also come back in a fixed order, so that tests comparing folder contents are not at the mercy of the order the file system returns names in.

Today this file defines NamesIn locally. It calls FindFirstFileA on the folder plus "\\*", skips "." and "..", and returns names in whatever order FindNextFileA yields them. The shared temp-folder support header in the zentri_test namespace is the natural home for it, since it already includes windows.h and deals with test folders. I'm moving the function there as an inline function and adding std::sort before it returns, so callers get a deterministic order. Here I'll replace the local definition with a using-declaration for zentri_test::NamesIn, so existing call sites keep compiling unchanged.

One edge case is that sorting changes behaviour for any caller here that relied on the raw enumeration order. That is probably none, since that order was never guaranteed, but assertions that compare NamesIn against a literal list still need a look, because those lists now have to be sorted. A folder that cannot be opened should still give an empty list. A test should pin down that hidden entries appear and that the result is sorted.